When the home timeline reopens at the kept tweet, the page comes from the cache, and then the service is asked for news. Once the cached timeline changes after that, the page on screen should be painted again from the cache, at the same place and with the reader's focus kept, so the reader is not moved.

Today HomeWidget handles the resume with its own state. resumeAt stores mResumeId and sets mResumed. paintResumedPage paints and focuses the kept tweet's page, and focusResumedTweet puts the focus back on it when the screen gets focus. initContents calls checkNow and clears the id on a zero-delay QTimer, because the main screen gives focus more than once. Nothing then repaints the shown page in place when the service answers. What reaches the screen after checkNow still needs a look, probably through refreshRequested and refreshAllTweets.

Adding yet another flag and timer to the widget would tangle this further. So I move the resume state into a small KeptPageResume object that owns paintPage, focusTweet and askService, and emits refreshed. I connect refreshed to a new slot, refreshShownPage. That slot does nothing while mTweets is busy or when loadTweets fails. Otherwise it calls paintTweets at mPages->start(), so the page does not move. When the kept id is not in the cache, the old path must stay: paint from 0 or moreStart, then startCheckNewTweets. A test should resume at a cached tweet, let the cache change, and check that the page start and the focused tweet stay the same.